The upper structure cannot be slewed from the controls. The a and d keys do nothing, and the joystick axis assigned to the bodywork in the configuration dialogue is accepted but then ignored, because the machine has had no slewing command to receive. Pressing a or d, or pushing the assigned axis, should turn the upper structure. Releasing the key or centring the stick should stop it. A full stick deflection should command exactly what the key does, as the other parts already do. Without this, an operator can drive and dig but cannot swing the arm.

Today the slew path is a placeholder. `BodyworkController::apply` is empty, and the `default` branch of `keyPressed` carries a note that a and d are unwired. The dialogue still assigns an axis to the bodywork so the part order stays stable, but nothing uses it. The machine now takes a slewing command through `setSlewCommand`, so the work in this file is to route keys and the axis into it. Press a gives +1 and press d gives −1. Releasing either key gives 0. The bodywork axis passes −v, which matches the sign the track, bending-arm and ground-plate axes use, so a fully pushed stick equals the a key.

The other tidy-up is how joint angles are read. `jointAngle` reaches into `excavator->meshes[part].angle` itself, with a bounds check on `meshCount`, and returns NaN when the parts are missing so that `rateOrZero` turns the rate into zero. Every function that touches machine fields carries `COMMANDS_MACHINE`, a `no_sanitize("vptr")` attribute. The attribute exists because the sanitizer's dynamic type check needs the machine's type info, and that info was linked only with the machine's own sources. I would rather ask the machine for `monoblockAngle()`, `bendingArmAngle()` and `groundPlateAngle()` than index its meshes from the input layer. With that change the local helper, its `<limits>` include and the magic part indexing all go away.

Dropping the attribute is deliberate. The tests for these commands now build a real `Excavator`, so the machine's sources and type info are linked into the test binary. The reason for suppressing the vptr check is therefore gone, and keeping the suppression would only hide genuine misuse. The attribute and its explanatory comment go, from the five apply methods that carried it and both key handlers. I still want a sanitizer build to confirm nothing else depended on it.

One edge case moves with this. The old helper defended against a machine without meshes by producing NaN and so a zero rate. The accessors now carry that responsibility, and I need to check what they return when `meshes` is null or short. If they yield NaN, `rateOrZero` still gives a zero rate. If they dereference blindly, that defence is lost. The `if (!excavator) return;` guards in both key handlers stay as they are. Slew is a float command and the key values are exact ±1 and 0, so comparing key-driven and stick-driven results with exact equality should hold for slew. For the joint rates, the test's constants computed the same way as the stick's scaling (0.07 / 0.1 and 0.09 / 0.1) suggest exact equality holds there as well.

The test should pin the promise down end to end. It assigns six axes of joystick 0 in dialogue order through `config`, with a key-down sent before `setExcavator`. That key-down must leave every command at zero. Then, for each part, the key command must equal the command from a −32768 deflection on its axis. A centred reading (3200, the dead-zone edge) must zero every command, including slew. The corresponding key-up must stop the movement. The joint angles are set to distinct values so that the rate functions actually depend on `monoblockAngle()` and the other accessors rather than on a default.

Nothing else in this file needs to change. The dead zone, the speed constants and the track throttles stay as they are. The machine side, with `slewCommand`, `setSlewCommand` and the angle accessors, belongs to the excavator sources, and I will check there that the command is actually applied to the bodywork each step.